The time-allocation and "go" command tests are wordier than they need to be. A helper copies the allocator's results into a struct of its own, the budget loop builds a long context string by hand and repeats it after every expectation, and that context leaves out the thread count even though several cases differ only in threads. Several comments restate the same thing at length. I want these tests made shorter and easier to read, in line with the tidying of the other test files. Every case and bound they check today must still be checked, and a failing case must still say which one it is.

Today `allocate` sets up a fresh start position and limits and calls `allocateTime()`. It then packs `softTimeMs`, `hardTimeMs` and `timeFactor` into a `Budget` struct and returns it. Nothing else seems to need that struct: the results are globals, so the test can read them straight after the call. I will make `allocate` return nothing and drop `Budget`. This also makes the tests use the same globals that the rest of the engine uses, rather than a copy of them.

The Budgets loop builds a `where` string from time, increment, stage, togo and movetime, and streams it into each expectation. That string leaves out the thread count, yet the cases that test thread-count shares differ only there, so a failure in one of them is hard to place. I will use `SCOPED_TRACE` with a `::testing::Message`, which attaches the context to every failure in that scope. I will also add `threads` to the message. The trace has to be declared before `allocate` runs, so that anything it reports falls inside the scope.

The hard limit is optional: a case with a negative `hard` skips the check. Right now that is an `if` around an `EXPECT_EQ`. A single `EXPECT_TRUE(c.hard < 0 || hardTimeMs == c.hard)` keeps the same meaning. It also streams `hardTimeMs` on failure, so the actual value is not lost. I will keep `EXPECT_EQ` for the soft limit and `EXPECT_FLOAT_EQ` for the factor, because they print both values without extra work.

The case struct can become one line of ints. `newGame` and `ponder` are held as ints and convert to the `bool` parameter and to `ponderEnabled` as 0 or 1. I need to check that every case writes those fields as 0, 1, true or false, so that the conversion changes nothing. The default `moveTime = 0` stays, so cases without movetime keep working. The togo -1 convention moves into a short trailing comment. The `Defaults` destructor can become a single line that restores threads, overhead and ponder and then calls `resetLimits()`. The order of those steps does not change.

In the "go" test, the share of hash entries by age must lie between 90 and 100. Two `EXPECT_GE`/`EXPECT_LE` calls can become one `EXPECT_TRUE` over the same closed range that prints `sums[0]`. The depth bound, `sums[1] <= 100`, stays as it is. The header comments shrink. The Budgets comment still has to name each kind of case: the first search of a game, short clocks, an increment larger than the clock, movestogo 1, 4 and 0, ponder and thread shares, an unknown stage, and movetime as the hard limit. The GoCommand comment needs to keep saying that every used entry has an age, because that is why the age shares should sum close to 100.

No production code changes, so the tests need to pin down exactly what they checked before. Every row of the budget table must still assert soft, factor and, where given, hard. The trailing checks after the loop (a fresh `Defaults` and a 900000 ms no-increment allocation) stay as they are. Both hash-share bounds must survive. I will run the suite to confirm the tests still pass. Then I will break one expected value on purpose to see that the scoped trace names the case, including its thread count.